The user parameter checks (ExtUserPrmData and PrmText definitions, references to them, parameter byte occupancy and the parameter length limits) are built into the central semantic checker. Their state is a plain struct with public fields. Any rule can read or overwrite the current block, the finished lists, the occupancy maps or the used lengths, and the block content rules in particular reach straight into them. I want these checks to stand as their own rule group that owns its state, with other rules limited to reading it or asking for defined actions. The messages and their order must stay exactly as they are today.

Today `UserParameterState` is a struct of public members: the current `ExtUserPrmDataRecord` and `PrmTextRecord`, the two `BlockVector` lists and their `NumberIndex` lookups, five `ParameterOccupancy` maps, and three loose `UsedPrmLen`/`UsedFPrmLen`/`UsedXPrmLen` counters. The hook adapters are members of `SemanticChecker` and write into it as `UserParameters.X`. In the same style they touch `Modules.DeclaredPrmLen` and its siblings. The block content rules keep their own `StoreFinished` template and move finished records straight into `UserParameters.ExtUserPrmDataList` and `PrmTextList`, and they update the number index themselves. Nothing stops a rule from leaving the list and its index out of step.

I will turn the struct into a `UserParameterRules` class that derives from `RuleGroup` and is built from a `RuleContext`. Its hooks will be typed as `RuleHook<UserParameterRules>`, so the adapters become member functions of this group rather than of the checker. All data becomes private. Other groups get const access to the lists, pointers to the records under construction, and the used lengths. Moving a finished block goes through `StoreFinishedExtUserPrmData` and `StoreFinishedPrmText`. The `StoreFinished` template moves into this group's source file, and it keeps the bad_alloc handling that raises the OutOfMemoryCheck alert and always resets the current record. That keeps the list and its index changed in one place. I could also leave the struct public and only move the adapters, but then block content rules would still write into another group's storage, and that coupling is the whole problem.

The three used counters become one `ModulePrmLengths` value with `Plain`, `F` and `X`. Resetting them on a new module becomes a single assignment of a default value, and callers read all three together. The declared lengths belong to the module rules. Instead of the else-if chain writing three fields, I will call `ClearDeclaredPrmLengths`, `SetDeclaredPrmLength(kw, value)` and `DeclaredLengths()` on `context_.Modules()`. The old chain ignored every keyword other than `EXT_MODULE_PRM_DATA_LEN`, `F_Ext_Module_Prm_Data_Len` and `X_Ext_Module_Prm_Data_Len`, so the setter has to ignore the same ones, which I still need to check. At module end the check still passes plain plus F_ as one length and X_ separately to `CheckModulePrmLimit`. I will write the guard there as an early return, with the same condition as before.

Other files need changes too. The user parameter source gets a header include in place of `SemanticChecker.h`, and its duplicated `<algorithm>` include goes. The parameter length source includes the module rules header. Block content rules drop their copy of `StoreFinished` and call the new store methods. Its record pointers must be reached through `CurrentExtUserPrmData()` and `CurrentPrmText()`. The header needs `<span>` for `Hooks()` and `RuleContext.h` for the base class. `SemanticChecker` presumably needs to build this group and register its hooks with the driver at the same `hook_order::UserParameter` order, so that the reference number range rule still runs after it at +50.

For edge cases: a block whose number was refused leaves no current record, so the accessors return null, and the store methods must only be called when a record exists, as before. Occupancy is cleared per module while the unit maps live for the whole file. Lookups by number must still find the first definition of a duplicated number, as the index comment says.

Tests should show that the diagnostics do not change. That covers unused definitions and text tables in the second pass, a reference before its definition, overlapping parameter bytes in unit and module telegrams, and User_Prm_Data_Len, Max_User_Prm_Data_Len and the module limit with F_ and X_ lengths. They should also cover used lengths resetting between two modules, and a simulated out-of-memory store that raises the alert and leaves no current record.